The joystick axis test for key states covers only a few hand-picked moves and leaves gaps. It never moves joystick 1's left-right axis or joystick 0's forward-back axis. It never tries values right at the dead zone's edge. It never checks that a move leaves the other slots and the other joystick's steering flag alone. A mix-up between the two joysticks or the two axes, or an off-by-one at the dead zone, could go unnoticed. I want every joystick and axis combination covered in both directions, plus the boundaries, with each failure naming the exact move.

Today one test, AxisOutsideTheDeadZoneSteersAndIsClamped, makes four axis moves in sequence on the same key state. It pushes joystick 0's x axis to 20000 and checks about 0.66667 in slot 0 and the steering flag. It pushes the same axis to 32767 and checks the clamp to 1.0. It pushes joystick 1's axis 1 to -32768 and checks -1.0 in slot 3. It sends axis 2 and checks that slot 2 stays at 0. Slot 1, which is joystick 1's x, is never written. Slot 2 is never written through a real move of joystick 0's z. Because the moves pile up on one state, a stray write into a neighbouring slot would be hard to spot.

I want each move to start from rest and to check the whole picture afterwards. All four slots must hold zero except the one the move targets. The moving joystick's flag must match whether it should steer. The other joystick's flag must stay false. A parameterised test fits this better than more assertions in the existing body. Each case stays independent, the fixture's member c is probably fresh per case, and one table lists the slot mapping plainly: x of joystick 0, x of joystick 1, z of joystick 0, z of joystick 1. I derive the new suite from KeyStates so it keeps the same setup. I replace the old test instead of keeping both, since its four checks become rows of the table.

The boundary cases matter most. The 0.66667 at 20000 and the expectations I am writing imply a scale of 30000. So just outside the dead zone, 5001 should yield 5001/30000 and turn steering on. At exactly ±5000 the axis should read as centred and the flag should stay off. I spread those edge cases across both joysticks and both axes, so a dead zone that compares differently per axis would show up. I keep 20000 as a mid-range point, and I keep 32767 and -32768 on several slots for the clamp. The lower bound is asymmetric, so -32768 checks that the negative side clamps too.

For ignored axes, axis 2 and axis 3, there is no target slot. I give the case slot 0 with value 0, so the loop simply expects all four slots to be zero and steering to be off. The tolerance is tight, 1e-12, because the expected values are written with the same division. That still leaves room for the implementation to compute in a slightly different order.

Readable failures need two small pieces. The first is a PrintTo for the case struct, so gtest prints the joystick, axis and raw value instead of bytes. The second is a name generator that spells the sign as Plus or Minus, since a minus sign is not allowed in a test name. I check that every row gets a distinct name; the 20000 row differs from the 5001 rows by its value. This needs std::abs, std::to_string and std::ostream, so the file gains the matching standard headers.

This only pins down the mapping into the key state. The player-level test elsewhere runs the same kind of SDL axis event through the updater into two players' accelerations. I keep the case layout and naming of both suites parallel so the two layers can be read side by side.